The command-line front end repeats itself. The check and review commands each set up the same read-only batch import of every file by hand. The PDF and system-printer print paths each repeat the same job setup, which loads the preparer profile and wires up cancellation on a stop signal. They also repeat the same closing summary line and exit-status logic. Any fix to one copy has to be made in the others, and copies already drift apart easily. I want each of these shared pieces in one place. The output text and exit codes must stay exactly as they are for every command.

Today `check` and `checkReview` both build a `CollectingPrompter` and a `ReturnDocument`. Each sets `BatchImportMode`, turns the file guard's lock policy off so files are only read, and then loops over the files. In the loop each one clears the prompter and calls `OpenDispatcher`. Only what happens after the open differs. `check` prints a kind and OK/FAILED line followed by the collected messages. `checkReview` either reports "not loaded" with the messages joined, or runs `ReviewReturn` and prints the findings and a summary. The print side has the same shape twice. `printOnPrinter` and `print` both build `PrintJobHooks` whose cancel check reads `s_stopRequested`, load a `PreparerProfile` from this run's settings, and call `runPrintJob` with `MergeSources`. Both end by printing messages to err and writing "target: N sheet(s) verb (drawn of count print steps done)". Both return 0 only when every step was drawn.

I'll give the reading loop a helper that owns the prompter and document and calls back per file with the file name, the `OpenResult`, the document and the messages told during that open. A callback fits better than returning a list of results. The document is reused across files, so its record is only meaningful while that file is current, and `checkReview` has to call `ReviewReturn(doc.record(), …)` at that moment. Collecting results first would mean copying records or keeping a document per file, and that changes the memory behaviour. `std::function` is enough here. It needs the `<functional>` include. The call cost doesn't matter next to opening a file.

Inside the callback, the `continue` in `checkReview` becomes a `return`, and that still skips only the current file. `status` is captured by reference, so setting it to 1 for any failing file still reaches the caller. The messages handed over are the prompter's list after that file's open and before the next clear. If the helper clears before each open, the callback sees exactly that file's messages, as the old loops did. Passing them by const reference is fine because they stay valid until the next iteration clears them.

For printing I'll pull out a job runner that takes the surface, document, prompter, steps and copies and returns the number of steps drawn. It keeps the stop-signal cancel check and loads the profile from `Settings::filePathOfThisRun()` on every call, as now. I'll also pull out a finisher that takes the target name and the verb ("sent" or "written"). It writes the messages and the summary line, flushes both streams, and returns the status. The printer path's early failures and its withdraw-on-stop handling stay where they are. So does the PDF path's stop handling between the job and the finish, since those differ between the two paths. The runner takes the base `Prompter&` and the finisher a `CollectingPrompter`, because only the finisher reads messages back.

One edge case I need to keep: the singular "sheet" when exactly one sheet was produced, and the plural otherwise, including zero. Another is that `drawn == stepCount` stays the only success condition. The printer path passes `device.printerName()` as the target and the PDF path passes the pdf path, matching the current text.

Tests should pin the exact output of `check` and `checkReview` over a mix of loadable and failing files. That covers the per-file message isolation, the "not loaded" line with and without messages, and exit status 1 when any file fails or has review errors. For `print` to PDF, a test should assert the "written" summary line with correct pluralisation and the exit status.